Signal reports should follow the receiver's settings as they change while audio is streaming. If reporting is switched on between buffers, or the demodulator is switched to the matched one at the same moment, the next message decoded afterwards should still carry a level and frequency-offset report. That includes a short message, which is measured too. Messages decoded before reporting came on should have no report.

Today TSignalEstimator tracks where its buffers sit in the stream by itself. EndBuffer adds FCount to FBufferStart, and BeginBuffer takes only the bytes and count. If the estimator starts or is rebuilt mid-stream, probably when reporting is enabled or the demodulator changes, its count begins at its own origin rather than the receiver's absolute sample position. The frame positions the decoder hands it then likely fall outside both the buffer and the kept tail, so no report is produced. I'll have the caller pass the absolute Start of each buffer into BeginBuffer and stop accumulating in EndBuffer. This is better than patching the counter on every settings change, because the receiver already knows the true position. When FTailStart plus the tail size doesn't meet Start, there is no valid history before this buffer, so I clear the tail and anchor it at Start. EndBuffer should copy only when Kept is above zero, which avoids a zero-length memcpy from a possibly empty buffer. The call sites feeding BeginBuffer still need a look, to pass the position.

The test encodes two short messages separated by silence and feeds ten fixed buffers. At buffer 5 it enables reporting and selects TDemodulatorKind::Matched. It should get exactly two receptions: the first with no report, the second with LevelDbfs near 20·log10(0.3) and OffsetHz near zero.